Rendering a scheme to a sound file is only possible from the command-line tool, so someone listening in the app who wants a recording of the open scheme has to leave it and work out the tool's options. I want a "Render to File..." item on the Ambitone menu. It should mix the open scheme, as currently stored, to a WAV, FLAC or Ogg Vorbis file chosen by its extension. The length should default to one loop. The item should show progress, allow cancelling without leaving partial files behind, and refuse names it cannot write. Live playback in the window must carry on undisturbed.

The renderer today lives with the command-line tool. It finds a scheme by title, writes through the tool's WAV writer, and installs its own clock as the process-wide default for the length of a render. That is fine for a one-shot tool process. Inside the running window it is not: the window's timers read the default clock too, so a render there would hijack the live scheduler. So I am moving the renderer out of the tool into its own render area, and giving it a writer that picks WAV, FLAC or Ogg by extension. It can then find a scheme by record number, since the window knows the open scheme's RecordNo rather than trusting titles to be unique. The default-clock scope goes away, so a render can run on a worker thread beside the live mixer.

The window gets a RenderToFile command in the Scheme category. It sits after ClearAllSchemeSamples on the Ambitone menu and is enabled only while a scheme is open. Its execute method opens a dialog with a length, a file name, a progress bar, a status label, and Render and Cancel buttons. The play-mp3 tool command should switch to the shared writer, so its --out also takes the three formats. The main window's caption and menu-order tests need the new entry too.

Because the renderer reads the scheme from the store, whatever the window holds only in memory has to reach the store first. Otherwise a frequency the user just looped by playing a row would be missing from the file. In this fixture, PlayARow leaves exactly such an unstored looping frequency. The first test should check that the stored Freq values differ after the render from before it, because that is the visible sign the render read current data. The same test pins several other things. The dialog's default length equals Panel().Scheduler().LoopLength() in seconds. A three-second FLAC render comes back with SF_FORMAT_FLAC, exactly 3 × 44100 frames and two channels, and a peak above 1000, so it is not silence. The status line reads "Rendered "Alpha" to" followed by the path. ExpectPlaying still holds afterwards. No error prompt should appear.

The scripted dialog needs care. The prompt runs the dialog on the test thread, and the live device mixes only when the test pumps it. So while Rendering() is true the helper keeps calling RenderPeak(10) and processing events. That also keeps the live window producing sound during the render, which is the point of running the render on a worker with its own mixer. An optional callback runs once the worker is going, so a test can act mid-render.

The second test covers the failure paths. A name ending in .mp3 must be refused before any work starts: Rendering() stays false and a warning is shown. Its text names the path and says to use .flac, .wav or .ogg, and I will assert that text exactly. After that, a ten-hour Ogg render is started. The test waits until Progress shows a non-zero value, so the worker is really writing, and then clicks Cancel. The dialog should then say "Render cancelled; no file was written." and re-enable Render.

The file-system check matters most here. The writer probably writes to a temporary name and renames at the end, so a cancel must delete that temporary. The test should check both that the target .ogg does not exist and that no file matching *long*, hidden ones included, is left in the temp directory. That catches a stray partial or dot-file. The ten-hour length also relies on the tool's old one-hour ceiling being gone, which I still need to confirm against the dialog's own bounds.